When SQLite reports a dictionary file as corrupt or not a database, the file should be refused until it changes on disk, as an over-budget file already is. Today the next query may read the damaged page without checking it again and return bad data.

Right now connection() refuses the file only when m_budgetRanOut is set, so only a use that ran past its time budget marks the file unusable. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, nothing records that. SQLite checks a page the first time it reads it, so the query that hit the damage fails, but a later query can read the same page again without failing and quietly return bad rows. I want one test for "the last use showed this file unusable." The budget flag and the connection's last error code from sqlite3_errcode both feed into it, with a guard for a null m_db. connection() then refuses through that test.

budgetRanOut() goes away. The index builder in IndexedDictionaryStore uses the new query, and its overBudget field becomes refused, so a damaged file is refused the same way. A test should make a file with a damaged page. It should check that after one failing query the next connection() refuses the file, and that the file is accepted again once it changes on disk.